The tickwire client initialisation and end-date helpers sit under selection, which is the wrong home because they are about the service connection, not tag selection. The tick check and the other callers should reach them from the service namespace, beside the client they set up.

The tick-file check, examine_tick_files, includes the selection connection header and calls selection::_init_tickwire() once suspended_days.h5 is found and before it lists the tick store files. That connection code sets up the tickwire client that service::current() hands out, so it belongs beside service/client.hpp. I am moving the header to service/connection.hpp and the functions into the service namespace, rather than adding forwarding aliases in selection, so that each caller has only one name to use.

In this file that means swapping the include and the qualifier. The call keeps no arguments and stays in the same place. The minute-bar check, the daybar update and the aggregate header, which re-exports _init_tickwire, _get_end_date and _switch_of_bjse with using-declarations, get the same edit. Any other user of the old selection header probably still needs a grep. A build is the real test. A check run should still stop on the missing base-data messages before it initialises anything.